A download takes in frames without charging them to its page's memory share first. One oversized frame can therefore make the channel hold far more memory than the page is allowed, and nothing stops it. I want each incoming frame charged to the download's page before the channel holds it. A frame that fits the share should still be written. A frame even one byte past the share should fail the download once, with Status 4 and error -1, and leave no file behind. Whatever the download held should then go back to the budget. Plays already behave this way.

The real channel now asks its handlers to admit a frame's length before growing its buffer for it. If any handler refuses, the channel ends with -4 and its buffer does not grow. The download tests don't exercise this. Their `FeedChannel` fake hands each queued frame straight to `on_frame` and never asks. Any admission logic in the download's handler would go untested even once it exists. So I make the fake follow the same contract: before delivering a frame, it calls the base channel's `admit` with the frame's size, and on refusal it returns `report_error(-4)`. Going through the base class, rather than calling the handler's check directly in the fake, keeps the tests on the same path the library takes. Charging inside `on_frame` itself would be too late, because by then the channel already holds the bytes.

The download's handler then has to charge its page account for the frame, presumably through `MemoryBudget::channel_bytes`. It must refuse when there is no room, and it probably has to turn the channel's -4 into its own failure: `check()` returns -1 and one event `{4, -1, 0}`. How the download does that mapping still needs a look.

The test builds a budget whose share is exactly `kWriterBytes + channel_bytes(kFrame)` with a 64 KiB frame. The download starts holding the writer plus the base channel charge. It is then fed one frame of exactly `kFrame` and one of `kFrame + 1`. It should pin down several things. The edge frame is written, so the writer log has one frame. There is exactly one Status 4 event, and it is the last one. The state is Failed and the root directory is empty. After `stop()`, the budget holds zero bytes, so the refused growth and the earlier charges are all given back.